The live-value decoder and the simulated ECU each hard-code their own copies of the sensor scaling numbers (counts per volt, kPa per volt). If one copy is edited and the other is not, the decoded O2, MAP and throttle readings quietly stop matching what the simulator encodes. Both sides should take these values from one shared source.

Today decodeLive turns the raw words into O2 and throttle volts by dividing by the literal 13107.0. It gets manifold pressure by dividing by 13107.0 and then multiplying by 24.7311827957. The ECU model encodes the same quantities with its own 13107.0 in voltsRaw and a file-local kKpaPerVolt. Nothing ties the two copies together, so they can only be kept in step by hand. I want decodeLive to read protocol::kCountsPerVolt and protocol::kKpaPerVolt, and the ECU model to use the same constants. The ECU model is also moving its speed clocks and model lookup into the protocol layer, so the scaling fits there too. I keep the formulas exactly as they are: same order of operations, same double arithmetic. Only where the numbers come from changes.

The file-local kKpaPerVolt in the ECU model goes away so it can't shadow or drift from the shared one. For tests, I want a round trip through Ecu::liveFrame and decodeLive for o2Volts, mapKpa and tpsVolts, checking that each value comes back within one count of quantisation. That catches any future mismatch between the encode and decode sides.